Two storage modules create folders with their own copies of mkdir-and-check code that have drifted apart slightly. I want one shared way to create a folder: it accepts a folder that already exists or that another process creates at the same moment, and it reports EEXIST when a non-folder holds the name.

Today `makeFolder` in the data-location code and `ensureDirectory` in the data store each call `::mkdir` themselves. The data store version reads `errno` in a combined condition and, if mkdir succeeds but the path then is not a directory, reports EEXIST. The location version captures errno straight after mkdir before calling `QFileInfo`. I'll add one POSIX-level helper beside `renameWithoutReplacing` in PosixFile. It returns an errno-style int so that both callers keep wrapping it in `fileFailure(FileAction::CreateFolder, ...)`. It takes the mode as `unsigned` so the header stays free of `sys/stat.h`.

The helper must capture errno before any Qt call, and it treats EEXIST as success only when the path really is a directory. Tests should cover these cases: an existing folder gives 0, a fresh folder is created with the mode less the umask, a regular file at the path gives EEXIST, and a missing parent gives its own errno.